The prepared pay bill doesn't add up the way a treasury checks it. Interim relief never appears on the schedule lines or the total rows, so pay, DA, HRA and CCA fall short of the gross. The front page's abstract also leaves out IR and the city allowance. The paper token and the 101 memorandum are left without the amounts the front page states. Long names and designations can be cut off on the schedules, and on the bank annexure a cut name could credit the wrong person. Every sheet should agree, add up, and show names in full.

Today, for each employee, the bill writer fills the back sheet with name, designation and treasury id in B, C and D. Pay goes in E, then DA in H, HRA in I and CCA in J. Nothing goes in column F, though the employee entry and the totals both carry an `ir` field. The total-row writer has the same gap: E, then H, I, J. So on every line and every total row, the visible parts fall short of the gross by the interim relief. The front page's abstract has the same hole. It writes pay to V31, DA to v33, HRA to v34 and gross to v39, but nothing to V32 or V35. IR and CCA are both counted in the gross yet named nowhere.

The fix for the schedule is to add F to the column enum and write `e.ir` there for each line. The totals row gets `totals_.ir` in F. Carried-forward rows probably go through that same total-row writer, so they should pick up IR too, but I'll check that. On the front page I'll write `totals.ir` to V32 and CCA to V35. CCA is optional in the totals, the same way the back sheet's J column handles it, so V35 stays empty when there is none.

The token sheet and the 101 memorandum are part of the same bundle. They should state the gross, deductions and net that the front page computes. `PrepareBill` already has `totals` and `net` in hand, so I'll set token D15 to the gross and form101 G8, G9 and G10 to gross, deductions and net. The two forms then cannot drift from the front page.

For names, I could truncate or wrap, but a wrapped cell changes row heights in a page geometry that is fixed per line. A truncated name is exactly the risk on the bank annexure. Shrink-to-fit keeps the row and the column as they are and only draws the text smaller. I'll add a small static helper that sets it on B, C and D of a row. I'll call it on the back sheet, the annexure, the GPF schedule (only when the option is All010, since that's when the GPF line is written) and the PT schedule. Column F is being filled for the first time. The back sheet's F3 heading should read "Interim relief", so I need to check the layout code that builds that header.

Edge cases: a bill with no CCA must leave V35 empty rather than print zero. With the deductions option not All010, the GPF shrink call must not run. The last page is only partly filled, so a test should stop at the last real line there.

Tests should pin the arithmetic, not just the cells. For a multi-page bill of 60 entries, E+F+H+I+J must equal K on every line, every total and every carried-forward row, with F positive. V31 through V35 should sum to v39, v39 should match the back sheet's final total, and V32 should equal the IR total. In the deduction-kind test, token D15 and form101 G8 to G10 should match gross, deductions and their difference. A 27-employee bill should check the shrink flag on representative name and designation cells across back, annexure, GPF and PT.